When a unit is hit or strikes and shows an endless particle effect, every such event adds another copy that runs for the rest of the battle. Copies pile up on the unit without end. A unit should show an endless effect of a given file only once.

Today CUnit::AddParticleEffect builds a new sg::EmitterNode from the file and, when attach is set, puts it under action_group_. A node that finishes gets taken off. An endless one never finishes, and nothing else probably removes it, so a burn or blood effect shown on each hit adds one more running emitter per hit. I don't want to cap or expire endless effects in general. I only want to refuse a duplicate. So before any naming or setup, I check whether the effect is endless and attached, and whether the action group already has an endless EmitterNode with the same effect name. If it does, I return an empty pointer. Callers already handle an empty pointer for a unit without an action group, and the header comment needs to say so.

One-shot effects of the same file must still be added every time. Another unit must get its own copy. Effects that are not attached, the ones the level places at the unit's position, also stay as they are. A related case is the missile: it waits for its hit node to finish, which an endless node never does. That needs a separate change in CMissile::Update, or every arrow stays in the level's list for the rest of the battle.

Tests should pin down these points. A thousand repeated adds leave exactly one child. The first node is the one that stays. Another unit still gets its own. Two one-shot sparks both appear. Missiles with an endless hit effect end, and the target shows the effect once.